Documents and icon slots download through an HTTP path that nothing hands to them, so tests cannot give each document its own client tied to that test's watchdog. Each document should receive its HTTP client through its engine services, the same way it gets its job pool and download cache.

This test fixture builds its EngineServices positionally as pool, null, null, cache, store, and nothing in that list names an HTTP client. Once the services carry an `http` pointer, IconSlot::loadUrl only starts an ImageDownloadJob when both the pool and the client are present, and it passes the client in. So a fixture that never sets `http` would stop downloading icons. The fixture needs to own an HttpClient that is built from `&watchdog.watch()`. It has to be declared after `watchdog`, because members are constructed in declaration order and the client needs the watchdog to exist first.

I'm switching to designated initializers, `.jobPool`, `.downloadCache`, `.images`, `.http`, instead of adding another positional argument. Long runs of nullptr are easy to misplace, and the field order may have changed anyway. The other download and script tests need the same treatment. A test should pin down that icon downloads still finish with this client wired in, and it is worth checking what a slot does when no client is given.